Under Wine on a pty, the serial layer sometimes still lets the engine treat the answer to a frame it just wrote as if that answer had crossed the frame. Owing the transmit-empty before the received bytes is already handled when the answer comes with EV_RXCHAR. It is not handled when the wait returns with no event at all and the answer bytes are just sitting in the input queue. In every case, the reader should see transmit-empty no later than the answer it belongs to, so replies are never misread as collisions.

Today portWaitEvent masks the wait result down to EV_RXCHAR and EV_TXEMPTY. It keeps one transmit-empty per write through the txPending flag and drops any EV_TXEMPTY that is not owed. When EV_RXCHAR arrives without EV_TXEMPTY while a transmit-empty is still owed, it checks outputQueueEmpty. If the output queue is empty, it claims the pending flag and adds EV_TXEMPTY, so the reader handles transmit-empty first. The gap is that this path is gated on EV_RXCHAR being in the mask. Under Wine the wait can also return with neither event set while the answer is already in the input queue. The reader then finds those bytes with transmit-empty still owed. When the late EV_TXEMPTY comes, the engine drains the answer as if it had crossed the frame.

The fix is to stop keying on the EV_RXCHAR bit and ask the port directly. ClearCommError already gives the COMSTAT, so I check that cbInQue is above zero and cbOutQue is zero. That covers the EV_RXCHAR case and the empty-wait case with one condition. I rename the helper to describe what it now tests, and I rewrite the comment to name the no-event return. I keep the exchange(false) after the cheap load so that only one path claims the transmit-empty. A late EV_TXEMPTY still hits the first branch and is dropped. Requiring cbInQue > 0 matters: without it, an empty wait with a drained output queue would report transmit-empty without any answer, and the normal EV_TXEMPTY path already covers that.

A test should simulate a wait that returns a zero mask while input bytes are queued, the output queue is empty, and a write is pending. It should assert that EV_TXEMPTY is reported once. A following real EV_TXEMPTY should then be suppressed. Zero input bytes, or bytes still in the output queue, should report nothing extra.